Getting an interned Python string through `interned` costs a hash of the whole text on every call, even though almost every caller passes the same literal over and over. In hot paths that repeated hashing adds up. Repeated requests for the same text should be answered much more cheaply. The result must stay exactly the same, and correctness must not depend on pointer identity alone.

Right now `interned` keeps a static map from text to interned str. It uses a transparent hash, so every lookup hashes the full `string_view` before it can find the entry. On a miss it creates the str, interns it in place, and caches it while the map holds fewer than 4096 entries. Most calls pass string literals, and a literal usually comes back from the same address. So I want a small front table indexed by the data pointer, with a cheap index: shifted address bits, xor'd with the size, masked to 256 slots. A hit skips hashing completely. The existing map logic moves into an anonymous-namespace helper and serves as the fallback.

A plain pointer match is not enough. A stack buffer or a freed heap string can reuse an address for different text, so each slot also keeps a copy of the text and compares it. The comparison is also what makes this correct when several texts share an address. A collision just overwrites the slot. The table is heap-allocated and never freed, like the map, so nothing gets destroyed at exit. Callers hold the GIL, which serialises access. A test should check that the same literal returns the identical object, and that a reused buffer holding new text returns the str for the new text.